The regex differential fuzzer reports mismatches between our matcher and the C library's regexec that are not real bugs. It compiles the expression once and reuses it for every line. For expressions with an anchor inside them, the library's answer on a line can depend on the lines matched before it, so findings are spurious and hard to reproduce. Each line's comparison should depend only on the expression and that line.

Right now Check compiles the pattern once with regcomp under REG_EXTENDED. It loops over the lines, calling Compare with that same regex_t for each one, and calls regfree at the end. The library evidently caches states inside the compiled object. When an anchor sits inside the expression, what it saw next to a newline on one line carries into later lines. So regexec's verdict on a line depends on the line order, and Compare flags differences from RunRegexMatcher that our matcher isn't responsible for. Our side is compiled once too. I'll keep that, since a stale-state bug in our matcher is exactly what the fuzzer should catch.

The fix is to move regcomp and regfree into Compare, so each line gets a fresh compilation. Compare no longer takes a regex_t and Check just loops. The refusal check moves with it: if regcomp fails, we print the expression and raise the same finding, "the matcher takes an expression that regcomp refuses". That now runs per line, which is harmless because it would fail on the first line anyway. I free right after regexec, before running our matcher, so nothing leaks on the early kUndecided return. The cost is one compile per line, which is acceptable for a fuzzer. A regression input should be an anchored pattern checked against several lines, where one line contains a newline next to the anchor. It should yield no finding regardless of line order.